The wall report tests assume the wall calculation always fails: they expect a generic "not yet available" line in the report's error list. Now that a real calculation is in place, the test wall probably calculates successfully, so both the failed-calculation test and the stop-on-error test no longer cover what they claim. The tests should trigger a real refusal through bad wall data. The failed report should show only the head and the actual reason for the refusal. With stop-on-error, no report should be written and only the error list should remain.

The test includes the calculation from report/wall_calculation.h. It asserts that `Calc_Kellerwand` on `Small_Wall()` does not return `CALC_OK`, and it expects the last table of the report to be the single line "Die Berechnung der Wand ist noch nicht verfügbar.". That only held while the calculation was a placeholder. The real driver now lives under wallcalc and checks the wall data first. A sound small wall probably passes, so the premise of both tests breaks. The include has to point at wallcalc/wall_calculation.h as well.

I could keep a fake calculation just for these tests. But the report is meant to print whatever the real calculation refuses, so I'd rather use its own validation. For the head-and-error-list test I set `Wandhoehe` to -3.0. I then assert the exact code `CALC_BAD_WALL_DATA` instead of "not OK", which makes sure the failure comes from data validation and not from somewhere deeper. The error list then holds "Datenfehler !!!" followed by the reason, "Wandhöhe h = -3.00 m: muss größer als 0 sein". The driver writes the first line with a leading space, so the table lines are probably trimmed when they are read back; that needs a look if the comparison fails. The reason contains umlauts, so it needs the `_cp` literal. The first line is plain ASCII. The height should print with two decimals.

I keep `vorschriften` and `ndp_liste` switched on. That way the test still shows that a failed report leaves out the standards list, the loads block and the annex tables.

The stop-on-error test also needs a wall that really fails. Setting `Wanddicke` to 0 should do it. `Create_Wall_Report(w, 1)` must then return 1, write no W1_01.ZEV, and leave W1_01.ERR with the reason in it.